The sleep timer entry in the tray/system menu sits directly under Show/Hide, so it pushes every long-standing item down and out of its usual place. Users who navigate the menu by position get disoriented. The wanted outcome is that the original items keep their familiar order and positions, the sleep timer appears after them, and Quit stays last.

Right now CreateSystemMenu calls CreateSleepTimerMenu immediately after ShowMainFormMenuItem and HideMainFormMenuItem, before the first divider. Everything from UpdateMenuItem through AboutLumetraMenuItem therefore shifts down by one. SystemMenuPopupEvent hides every action and then re-shows Hide or Show plus a fixed list that starts with SleepTimerMenuItem. I will move the CreateSleepTimerMenu call to after AboutLumetraMenuItem and before SystemMenuDivider4MenuItem, so CloseMenuItem with its ALT+F4 shortcut stays at the bottom. I will add a comment in the code saying why the item goes there. Appending it at the very end would have put it below Quit, which is the one position that must not change.

The visibility list in SystemMenuPopupEvent only toggles visibility, so its order does not affect the menu. I will still reorder it to match the new layout so it reads the same as the menu. The fixture test SystemMenuShowsHideOrShowThenTheSameItems lists the expected captions in order. It needs the sleep timer caption moved to between About and Close, which pins down both the preserved order and that Close comes last.